Loading a large document builds the tree's field nodes in a custom block container, and the record list grows by repeated reallocation. I want both sized from the document's record and field counts when a build starts, so a large build never copies, and field storage becomes a plain contiguous array.

Today `AddIDocToTree` calls `BeginDocument` with no size information. `TDocNode::fields` is a `TFieldStore`. Its `push_back` allocates a new block of `kBlock` (1 << `kShift`) nodes whenever the size reaches a block boundary. Every `operator[]` splits the index with a shift and a mask. `segments` is an ordinary vector that grows as records arrive. The block store exists only so that field nodes never move. If the vector is reserved for every field up front, it never reallocates and gives the same guarantee with direct indexing, so the whole `TFieldStore` class and its `push_back` can go. Counting is cheap: sum `doc.Records(i).Count()` over `doc.Count()` before creating the builder, and pass the record count as well so `segments` is reserved too.

The count is an upper bound, because blank fields may be skipped. The part of the reservation they leave unused is never touched, so it probably commits no memory. The new parameters default to 0, so other callers still compile and fall back to normal growth. I still need to check whether any code keeps references into `fields`, since that would rely on the bound holding. An empty document simply reserves 0.

A test should build a document with some blank fields and check that the field values and their count are unchanged. It should confirm that `fields` never reallocates during the build, and cover a document with no records.